After a duplicates scan, the home screen and the duplicates screen report only the space freed by identical copies. When the scan finds only similar photos, the summary reads "0 bytes in copies" and hides that space can still be freed. The summary should state both amounts, so the figure reflects everything the scan found.

Today DuplicatesModel::reclaimableBytes adds up freedBytes over identical_ and nothing else. The similar groups never count toward it. reclaimableBytesChanged is documented as firing only when the identical groups or a keeper change, and setSimilar emits similarChanged, groupsChanged and selectionChanged, but not reclaimableBytesChanged. I keep reclaimableBytes as the copies' figure and add a parallel similarBytes for the similar photos. Both share one private helper, totalFreed, which runs the existing per-group sum over whichever list it is given. I keep two figures instead of merging them into one, because the subtitle has to tell copies and similar photos apart.

setSimilar has to emit reclaimableBytesChanged, and the signal's comment should say it covers either kind. Otherwise bindings to the new figure go stale. The callers change too: the screen subtitle and the home value and detail take both numbers. In the subtitle, "in copies" still shows when copies are zero and there are no similar photos. Tests should pin the case of zero copies with some similar photos, and check that setting similar groups fires the change signal.